The tmux-driven debugger test fixtures for the exec and plain kav5d processes each hand-roll their own scratch directory and cleanup. I want them to reuse one shared temporary-directory helper, with the directory still removed only after the pane has finished, so the copies stop drifting.

Today the Kav5dExecProcess fixture calls mkdtemp on a /tmp template in SetUp, stores the result in dir, and in TearDown calls pane.stop() before fs::remove_all(dir). The Kav5dProcess fixture repeats the same code with only the template name changed. The ordering matters: the process in the pane may still be writing into the directory, board.state for example, so the directory has to outlive the pane.

I'll use the temporary-directory type from script_run.h, script_run::TempDir, as a member. I'll declare it before pane so that destruction order, not a hand-written TearDown, removes the directory after the pane is gone. A comment will say why that order matters. dir becomes a const copy of temp.path, so existing uses of dir stay the same. That depends on tmux_pane::Pane's destructor stopping the pane, which I still need to confirm. If TempDir cannot create the directory, its path is probably left empty, so SetUp now only asserts that dir is not empty. Both fixtures change the same way. Tests should still see a usable directory and leave nothing behind in /tmp.